While tool calls run, the MCP server's input reader waits on the host's input, and no other thread can end that wait. So the server cannot react promptly when its last running call finishes. The wait should end on new input or on the end of the last running call, whichever comes first.

Today the platform layer only offers `input_within`, a timed wait on one descriptor. A worker thread has no way to interrupt a poll the reader is blocked in. Waiting in timed slices would add latency and pointless wakeups. A signal would mix with the SIGINT/SIGTERM handling around output. An eventfd is not portable. A self-pipe polled next to the input fd avoids all three. Wakes need no counting. The write end is non-blocking because a full pipe already holds a wake. The read end is non-blocking so draining stops once the pipe is empty. Both ends are close-on-exec. A wake that arrives before the wait leaves a byte behind, so it is not lost. If `pipe` or `fcntl` fails, there is no pipe and the wait is for input alone. The poll loop retries on EINTR. Any other poll failure counts as input, as it does in `input_within`.

`ThreadRunner` owns the pipe and passes it to each `Worker`. `run_worker` wakes it only when `fetch_sub` on `running` returns 1, now with acq_rel ordering. The serve loop probably has to call the runner's `wait_for_input`; that still needs a look. Tests should pin down these cases:
- A wake before the wait returns false at once.
- Several wakes are absorbed by one wait.
- Input or EOF returns true.